CGI programs started by the server on Windows inherit every inheritable handle the server holds at the moment of the start, not just their own standard handles. Runs start on threads of their own, so a program started at the same time as another run can pick up that run's pipe ends. It then holds that other run's pipes open for as long as it lives, and the other run never sees its pipe end when it expects to. A started program should inherit only its own standard input, output and error. If that limit cannot be set up, the start should fail rather than pass on everything.

Today PlatProcessCreate fills a plain STARTUPINFOA with the pipe ends from the start as hStdInput, hStdOutput and hStdError, and hStdError is null when stdErr is PLAT_INVALID_HANDLE. It then calls CreateProcessA with bInheritHandles set to TRUE. TRUE is needed so the standard handles reach the child, but it also hands the child every other inheritable handle in the process. PlatPipeCreate deliberately makes both ends of a pipe inheritable, so that either end can become a child's standard handle. Each run's child-side ends therefore stay inheritable until that run's program has started and the ends are closed. With runs starting concurrently, the window between one run creating its pipes and closing its child ends overlaps another run's CreateProcessA. That other program then keeps a write end open, and the first run's reader waits on it.

Serializing pipe creation and process creation behind a lock would narrow the window, but it couples every run to every other and depends on all callers following the rule. Making the child ends non-inheritable and duplicating them just before the start runs into the same race. Windows has a direct mechanism for this: STARTUPINFOEXA with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST attribute, passed with EXTENDED_STARTUPINFO_PRESENT. It limits inheritance to the handles named and leaves the rest of the design as it is. I'll use that and keep bInheritHandles TRUE, because the list only takes effect with it.

The handle list has constraints. It must not name a handle twice; stdout and stderr are commonly the same pipe end, so I deduplicate. It must not contain null, which happens when there is no stderr. InheritedHandles builds that array of at most three. InheritOnly sizes the list with the usual failing first call to InitializeProcThreadAttributeList, allocates it, initializes it and updates it. It takes care to preserve GetLastError across cleanup on each failure path, because callers read the error through PlatLastError. The handles array must outlive the list, so it lives on PlatProcessCreate's stack until after CreateProcessA. After the call I delete and free the list whether creation succeeded or not. The error is captured before free and the list teardown, so the reported reason stays CreateProcessA's. If the list cannot be built, the start fails, and commandLine is freed with the error kept. Silently falling back to full inheritance would reintroduce exactly the bug.

The suspended start for jobs is unaffected. The flags become EXTENDED_STARTUPINFO_PRESENT combined with CREATE_SUSPENDED when there is a job. I'll also move the startup setup into a small SetStartup helper, so the main function stays readable. std::find needs algorithm included.

The comments need updating to match. The file header should say the pipe ends are the only handles inherited. PlatPipeCreate's comment should point out that a child inherits only the ends it starts with. PlatProcessCreate's comment should explain the concurrent-threads reason and the refusal to fall back.

A test should pin down the observable effect. Create an unrelated inheritable pipe, standing in for another run, then start a child that reads its input to the end and so stays alive. Close the unrelated write end and peek the read end. It must fail with ERROR_BROKEN_PIPE while the child still runs, which proves the child did not inherit that write end. After that, close the child's input and wait for it to exit, so the test leaves nothing behind. The existing tests for a missing program and for standard streams should keep passing, and they probably already cover the shared stdout/stderr case that the deduplication protects.